The scanner source list comes out in whatever order SANE's backends happen to answer. That makes both the list shown to users and the starting source unpredictable from one run or machine to the next. Tests that assume the test device sits at index 0, or that index 2 is a particular scanner, only pass by luck. I want the sources listed in a stable order. I want the test suite to pin down that exact list, and to identify the current source by device name rather than by position.

Right now ScannerControl::LoadSources collects DeviceInfo entries straight from SANE's device list and builds source names in that same order. The order depends on which backend replies first, so the positions mean nothing stable. The existing test ListsTheSaneDevicesAndStartsOnOne asserts that the current source is 0 and that picking index 2 in the dialog gives current 2. Those checks say nothing about which device is actually chosen. They would also break if SANE reordered things. I'll sort the devices by their device string before making the names. That is the simplest key that is unique and meaningful, so "pnm:0" and "pnm:1" come before "test:0" and "test:1".

Sorting alone doesn't decide which source the control starts on. Which one it starts on should be set deliberately. The fixture constructor will set SANE_DEFAULT_DEVICE to "test:0", overwriting any existing value. A comment will note that the control reads it when it first looks for sources, so it has to be set before PrepareSources runs. I'm inferring that the control honours that variable when picking the current source; the start-up path still needs a look to confirm.

The test should pin down three things. First, the full names list, in order: "PNM file reader (pnm:0)", "PNM file reader (pnm:1)", "frontend-tester (test:0)", "frontend-tester (test:1)". Second, that DeviceName of the current source is "test:0". Third, that choosing index 1 in the select dialog leaves the current source at "pnm:1". Checking device names instead of raw indices keeps the assertions tied to what the user actually gets. The pnm devices also give later tests a scan source, which is probably why a helper for writing PNM files is joining the test utilities.